The gateway server allows 64 open connections. When a newcomer arrives at that bound, it closes whichever connection has waited longest for a request, or else the one slowest to send its request. A local program that opens many connections, or trickles incomplete heads, can therefore push out an agent's kept-open or pre-opened connections, or lock it out entirely. The bound should be higher but still leave the rest of the program its descriptors. The choice of which connection to close should favour clients that actually complete requests, and memory held by unfinished heads should stay bounded.

Today `max_connections` defaults to 64, and the eviction order is "waited longest for a request, else sending its request longest". That order is the wrong way round for a flood. An agent's kept-open connection, or one its pool opened ahead, is the oldest waiter, so it is the first one closed. A flood that reopens whatever is closed keeps its own sockets newest and survives. Connections trickling a head also count as ordinary receivers. I want to raise the default to 512, which is half of a typical desktop session's descriptor limit. The eviction order becomes: first the connection that has been receiving an incomplete head longest, then one draining after a refused body, and only then a waiting connection, picking the one that began waiting last. A connection whose request is being read or answered is never closed; when every connection is in that state, the newcomer waits.

The comment should also say that a head's buffer grows no further than the head limit. With 512 connections, doubling growth would otherwise let a flood of unfinished heads hold twice its share of memory. This ties into the read path, which needs a buffer cap, a distinct draining phase and a busy mark once a request is admitted. I also drop the head_timeout comment's pointer to `max_connections`, since this comment now covers the flood case. The flood test should no longer rely on the product bound. It should set a small bound of its own and check that silent, kept-open and partial-head floods each still let a probe through.